The ffmpeg round-trip tests check too much about ffprobe's `field_order` report, and some of those checks are wrong. For MPEG-1 streams the tests demand "progressive". MPEG-1 has no field-order signalling, so that is not something our encoder controls.

For MPEG-2 field-picture streams the tests demand "tt". The standard requires top_field_first to be 0 for field pictures, and ffprobe reads that as "bb". So the field-picture case fails even though the encoder is correct.

The checks should verify what the encoder actually signals and stay silent where the format says nothing. The test sources should also follow the project's current line-width formatting.

Each `StreamCase` in the round-trip test carries an expected `fieldOrder` string. The test compares it unconditionally with `pr["field_order"]` from ffprobe. The other checks (dar, profile, level) already treat an empty string as "don't check", but field order has no such escape. So both MPEG-1 rows are forced to "progressive", and `mpeg2_field_pictures` is forced to "tt".

The field-picture expectation is the real problem. ISO/IEC 13818-2 6.3.10 requires top_field_first to be 0 when picture_structure is a field, so an encoder that follows the spec writes 0 there. ffprobe derives field order from that flag and reports "bb". The correct output therefore never matches "tt".

MPEG-1 has no picture coding extension and no progressive flag, so what ffprobe says there probably reflects its own defaults rather than anything in the bitstream. Pinning it tests ffmpeg, not us.

I could simply change the field-picture row to "bb". But that would encode a decoder's reading of a flag the spec says is meaningless for field pictures. What matters is that the stream is recognised as interlaced. So I'm adding one more meaning to the string field. An empty string skips the check, matching the convention of the neighbouring fields. The literal "interlaced" means the result must not be "progressive". Any other value is compared exactly.

This keeps `mpeg2_interlaced_frames` pinned to "tt". Those are frame pictures where top_field_first is meaningful and our encoder sets it. The progressive MPEG-2 rows still require "progressive".

I'll note the convention in the comment on `fieldOrder` in the struct. I'll also put the spec citation next to the comparison, so nobody later "fixes" the field-picture row back to "tt".

One edge to be honest about: the "interlaced" check passes for any non-"progressive" value, including an empty or "unknown" report. For field pictures that is looser than ideal. Still, it catches the regression that matters, which is the stream being read as progressive. The minimum-PSNR check and the reconstruction comparison still guard the decode itself.

The rest of this file, and the sibling test and header files, also need re-wrapping to the project's narrower line width. That covers the `P()` helper signature, the long `kCases` rows, the `INSTANTIATE_TEST_SUITE_P` name lambda, the multi-statement `With` lambdas in the parameter-check table, and the aligned trailing comments in the VLC table declarations. These are formatting-only changes that keep the formatter's output consistent across the tree. They must not alter any values, so I'll make sure every row keeps its fields in the same order after wrapping.

After the change, the test should show the following. `mpeg2_field_pictures` passes with ffprobe's "bb" and would fail if ffprobe reported "progressive". `mpeg2_interlaced_frames` still requires exactly "tt". The progressive MPEG-2 cases still require exactly "progressive". The two MPEG-1 cases no longer depend on ffprobe's field-order output at all.